The desktop app's long-lived objects are not built in one place. The secret store, local store, sync engine, API client and connectivity watcher are process-wide singletons, and the service origin is held in a global that can be overridden at runtime. Because of this, two app instances cannot run side by side in one test process, each with its own keyring, data folder, network state and service origin. I want every long-lived object created once at startup and passed down explicitly. The app should behave the same, and PENROOST_SERVICE_ORIGIN should still override the built-in origin.

Today `main` takes references from `SecretStore::shared()` and `LocalStore::shared()`, and it puts `SyncEngine::shared()` into the `AppContext`. That shared engine builds itself lazily from the other singletons and calls `followConnectivity(Connectivity::shared())`. `APIClient` is also a never-destroyed singleton. It reads `PENROOST_SERVICE_ORIGIN` once into a static, and `setBaseURL` writes an override into another static. The engine finds its token through `SessionStore::savedToken(m_secrets)`. On an unauthorized failure it posts through `AppEvents::shared()`. So a test harness that makes its own `SecretStore` and `SyncEngine` still shares the network client, the connectivity watcher and the origin with every other harness.

My plan is to make `main` the composition root and build everything in dependency order. First come `Settings` and a `SecretStore` on a keyring backend, loaded before anything routes. Then the session, a `LocalStore` at its default folder, events, connectivity, a service client that gets the origin, session, events and connectivity, and an engine that gets the store and that client. The engine follows that same connectivity instance. The env lookup moves into a small helper in `main`. `APIClient` takes the origin and connectivity in its constructor, and trailing slashes are still trimmed there. The engine stops reading secrets itself. It asks the client whether it is signed in, and it hands the refused credential to the client's `endSession`.

The old check `token() == m_requestToken` kept a refusal of a replaced token from ending a newer session. I need to make sure `endSession` still compares the credential it is given against the current session before it acts. Lifetime needs care too. The client was deliberately never destroyed, and now it lives on `main`'s stack. The engine is declared after the client, so the engine is destroyed first. Its destructor stops the loop and cancels a cycle in flight. Whether replies still in flight at exit are handled safely probably needs a look. `AppContext` gains the client, connectivity and events, and it drops secrets. The harness and its per-device origin have to follow. Tests should pin three things: two harnesses with different origins stay independent, a stale unauthorized reply leaves a fresh sign-in intact, and the engine reacts to its own connectivity instance.